In the simple discount notes lesson, the wrong answers offered beside the face value include one set worked at nearby discount rates. Each of those is labelled only as a spread choice, even though a rate read a whole point off (8.5% taken as 7.5% or 9.5%) is a real slip students make. Those two should be named as the discount rate read a point low and a point high, so feedback and the mistake tally can recognise them.

In MakeChoices, after the named mistakes are gathered, one more entry per alternate rate is pushed in a loop over kOtherRates, and every one is tagged kSpreadChoice with a value of 0.0. The rates are filled in later. kQuarters gives them as quarter-point steps of -4, -3, -2, -1, 1, 2, 3, 4, so the first and last are a whole point below and above the key rate. The comment there says these face values stand wherever a side of the key has too few mistakes. Right now a misread digit looks the same as filler.

My plan is to keep the loop and the rate table as they are and change only the labels. The index that matches the first entry of kQuarters becomes kRateReadLow, the index that matches the last becomes kRateReadHigh, and the rest stay kSpreadChoice. I will define the two strings as namespace constants beside kFaceValuesAsDrawn. Their text has to match the keys the other test file now uses, "the discount rate read a point low" and "the discount rate read a point high", because that test computes those values with face(rate ∓ 100, …). I prefer this to adding a separate mistake pass because the values are already worked by the same ComputeFaceValue path. A second pass would repeat that work and could produce the same face value twice among the choices.

The labelling depends on kQuarters staying ordered from -4 to 4, so I should update the comment to say the whole-point entries are the misread rate. The test should check that at 8.5% the labelled choices equal the face values at 7.5% and 9.5%. I still need to confirm that anything downstream keyed on kSpreadChoice handles these named entries correctly.